The application manager's tray icon never appears on the desktop. It is described internally, but with a tsAlways or tsOnMinimized setting nothing is ever shown, because the code assumes the desktop has no tray. Minimizing therefore leaves the main window where it is, and there is no icon to click to bring it back. Where the desktop does provide a tray, the icon should dock there with its picture and hint, and hint or picture changes should reach it. A wanted icon should take the minimized window's place, and a click should restore the window. Desktops without a tray should behave as they do today.

Right now ShellHasTray() is hard-wired to false. Add() builds the notify data but can never clear notYetAdded_, Delete() only resets that flag, and Modify() only rebuilds the data. The header comment says outright that the icon is never shown and the main window is never hidden. SetActive(tsOnMinimized) carries a note that the window "stays" because there is no tray. kKRNTrayTipMax is its own literal 63. Nothing here talks to a real tray.

The window-system layer now has a tray interface in platform/ws/tray.h. I mean to route through it. ShellHasTray() asks ShellTrayAvailable(). Add() succeeds only if ShellTrayAdd(window_, ...) accepts the icon, and a failed add leaves the icon unadded so a later Add() can try again. Delete() always calls ShellTrayDelete when there is a window, even if the tray has gone away meanwhile, because the display keeps the icon to re-dock it in the next tray. Modify() pushes the icon to the tray, but only while it is added, not designing, and a tray exists. A private ShellIcon() turns data_ into a TTrayIcon carrying the callback, the desktop image and the tip when NIF_TIP is set. The tip limit should come from the tray's kTrayTipMax rather than keeping a second copy of 63.

Hiding the window is the risky part. If the window were hidden while the icon is not in the tray, the user could not get it back. So HideMainWindow() returns early while notYetAdded_ is set, and it is called from ApplicationMinimized and from SetActive(tsOnMinimized) when already minimized. On restore I clear minimized_ before showing the window again, because showing it reports another restore. The window gets wsNormal and Show(). After that the icon is deleted only for tsOnMinimized. I also need to update the file comment and the ShellHasTray docs.

Tests should check several things:
- Without a tray, nothing changes: the icon stays unadded and the window stays.
- With a test tray present, the icon docks with a 70-char hint cut to 63 and the right callback.
- A new hint and picture reach the docked icon.
- tsNever removes the icon.
- An add that failed for lack of a tray succeeds once a tray appears.
- Minimizing hides the window, and a single or double click restores it. The icon stays only for tsAlways.

At the X11 level, the icon should dock, draw, report clicks and follow a new tray.